The window test suites each build their own app-install options by hand, and the same field-by-field setup is copied into several test files. Between tests, the shared test environment waits only for the window's app-detail fetches to finish. The window's other background work, such as picture preloads and disk refreshes, can still be running into the next test. The test environment should give one shared way to set up an app install's options. It should also wait for all of the window's outstanding background work between tests, so tests stay independent.

The shared window test header already opens windows and moves them to the installing card. Each suite still fills in the InstallerOptions itself. It sets kFlagShowProgress plus its own flags, the app id and type, and a fixed client type 1, channel 2000 and pullup type 2. At least two suites copy this block, all but the flags line word for word. I want one inline helper in this header that takes the app id, the app type and the extra flags. The suites then become one-liners. Parameterising the id and type leaves room for tests of an app given at run time without another copy. The helper needs the global config header.

The per-test reset now calls InstallWindow::WaitForAppDetailFetchesForTesting. That covers only the detail fetch. Elsewhere the window's separate image and disk runners are becoming one set of window jobs. Those jobs cover the picture preload, the disk refresh, the app detail and its icon, and they are stopped and waited for in Exec with a deadline. Once that happens, the teardown should wait on the whole set through WaitForWindowJobsForTesting from the window jobs header, not just the fetch. This matters more because the destructor will only ask the jobs to stop and will not wait for them. A job could then outlive its window and ask the next test's backend.

I keep the 60-second limit and the EXPECT_TRUE. A test that leaves a hung job still fails visibly, and it does not block forever. The reset order stays the same: wait for jobs, then clear the app-detail cache, so no late fetch refills the cache. The suites that used the old helper and the old wait name still need a look to drop those names.